Several of the test sources, this library panel test among them, have lines far wider than the rest of the code. They hold long QTest::mouseClick calls, long QTest::newRow data rows, nested makeVoice calls and long QVERIFY/QCOMPARE expressions. These overflow a normal editor or review pane, and their wrapping style varies from place to place. I want these tests laid out the way an automatic formatter would lay them out, within a consistent column width. Every test must behave exactly as before, so the cleanup cannot hide a change in what is tested and later diffs stay easy to read.

The library panel test does everything it should. The problem is only its layout. TestLibraryPanel::init adds three voices with library.add(makeVoice(...), QString(), &id, &error), each on two very wide lines. typingSearches_data chains each QTest::newRow with its stream operands on a single line, some of them very long. starRenameAndHide, deleteAndUndo and similarVoices click cells through cellCentre in calls that run well past a reasonable width. The header click in the sorting step, the VoiceLibrary::Field::Hidden call and the writeVoiceFile loop in dropImportsAndCancelStops are the same. Where these lines already wrap, they break at arbitrary points rather than following one rule.

This probably happened because the tests were written before anyone kept to a column limit, and each author wrapped by hand or not at all. The other test files have the same problem: the library test with its Edit constants and import calls, the sound tools test, and the voice memory round-trip test. So I am treating this as one formatting pass across the tests, not a fix to one file.

I will let the formatter's rules decide every break rather than hand-tune them. I could shorten lines by pulling arguments into local variables, such as a QPoint for each cellCentre result or a named Edit list for each makeVoice call. That would change the token stream, add names, and make the cleanup harder to verify. Pure re-wrapping keeps every token and its order unchanged. A whitespace-insensitive comparison should then show nothing, which is the strongest guarantee I can give that no test changes meaning. The result is sometimes less pretty than hand layout. For example, QTest::newRow(...) sits alone, with its stream operands indented on the next line. Nested calls break after the opening parenthesis when the first argument will not fit. I accept that in return for a layout that reproduces itself the next time the formatter runs.

A few details need care. Trailing comments travel with the token before them. The "// Warm Pad" note in similarVoices stays on the cellCentre line, which still says the right thing. In the library test, the comments on darkCutoff and bandPass end up after the closing brace on a continuation line. That reads a little oddly but stays accurate. String literals must not be split. The expected error texts, such as "No parameter is called \"brightness\"." and "\"Wobble\" is no value of Filter Type.", stay whole so they can still be searched for against the code that produces them. The braced initialiser lists passed to makeVoice keep their elements in order, so the voices the tests build are identical.

Nothing outside the tests needs to change for this. If the project is meant to keep this width, the formatter settings probably need a look, so that future edits do not drift back.

No new test is needed, because the change is meant to be behaviour-neutral. The check is that the whole test suite builds and the existing tests pass with the same results. These include typingSearches with its data rows, starRenameAndHide, deleteAndUndo, similarVoices and dropImportsAndCancelStops. A whitespace-only diff review should confirm that no identifier, literal or argument has moved or changed.